The tests for sending credentials only check that they never go out before the server asks, and never go to another host after a redirect. Two other situations are left unchecked. The first is a user name given without a password. The second is a server that asks for Digest instead of Basic. We want both answered correctly. A lone user name should be sent as that user with an empty password. A Digest challenge should get a proper Digest answer. In both cases the first request must still carry nothing. Otherwise a regression here would go unnoticed.

The existing credential tests start the binary against a scripted server. They check that the first request has no Authorization header and that a redirect to another host never carries the credentials. The server in these tests replies 200 only when the request carries an Authorization header, and 401 otherwise. What is missing is any check on the content of the answer to a 401. Two cases matter. With `-u user` alone, the client should still answer a Basic challenge. An empty password is still a password, so the header must be `Basic` over "user:", which is `dXNlcjo=`. With `-u user -p pw` against a Digest challenge, the client must answer in Digest, not fall back to Basic.

Each case needs the same server script and the same assertions, with only the arguments, the challenge line and the expected texts changing. So I want a parameterised table instead of copying a whole test per case. Each row holds a name, the extra arguments, the WWW-Authenticate value and the substrings the answering request must contain. Matching substrings, not the whole request, is deliberate for Digest. The response hash, and any cnonce or quoting order, are not something the test should pin down. Username, realm, nonce, a `uri` equal to the request path "/private" and the presence of a `response=` field are enough to show the challenge was actually used.

I also leave room for rows with no expected answer. Such a row would mean the client should not answer at all, so the 401 stands. In that case the test expects exit status 1, empty standard output, and no request carrying credentials. For rows with an answer, the test expects exit status 0, the body "secret body" on standard output, and exactly two requests. The first request must always be bare, in every row.

The client itself probably still needs a look. I need to check that a missing `-p` yields an empty password rather than no credentials, and that Digest challenges are parsed and answered with the right `uri`. The row names feed the test-name generator, so they must remain valid identifiers.